Today the firmware fuzzer always gives the splitter the whole file as a single span. Once a load reads the file a block at a time instead of holding it all in memory, that single-span shape no longer matches what the program does. The fuzzer should hand the file over in blocks whose size the input chooses, so that block edges can fall anywhere inside a message or its end marks. It should check that the resulting plan matches a plain byte-at-a-time reference split. It should also confirm that storing the file succeeds and agrees with the plan.

At the moment the fuzz target builds one span over all the input, plans it with PlanFirmwareSplit, and writes the result with StoreFirmwareSplit. The load now becomes two passes over a block reader: PlanFirmwareFile, and then StoreFirmwareFile, which reports whether the second pass agreed with the plan. The splitter's Take now receives a span and uses memchr to find each 0xF7, and it records the end marks across block edges. That code can go wrong in ways a whole-file span never reaches, for example when a close falls at the first byte of a block, or when a mark straddles two blocks. The fuzzer therefore has to decide where the blocks are cut.

I'll take the first input byte as the block size: 1 plus its value, so between 1 and 256. The rest of the input is the file. An empty input returns early, because there is then no byte to choose the size from. Blocks can come from testfiles::BlocksOf, the helper the unit tests use. I'd rather add a check against an independent reference than only compare against the store. The plan from the blocks must equal reference::PlanByBytes over the same file. That is possible now that SplitPlan has a defaulted operator==. The bounds checks that already exist stay as they are, including plan.byteCount <= size, where size is now the length without the leading byte.

On an accepted file, StoreFirmwareFile must return true. It gets a fresh BlocksOf reader, since the plan pass has already used up the first one. After that, the existing check of lastMessage and the row-by-row byte comparison still pin down that the bytes land correctly. The header comment should say that blocks are now involved and that the split is compared against the reference.